The spectrum display window reaches straight into the main window's concrete class. To return from the live display it looks that window up and casts it, then calls its restore routine by its old internal name. It also writes the settings-send countdown value 5 by hand in about ten places. Every display window repeats this, so any change to the main window or to the send delay means editing all of them. The spectrum display should depend only on a narrow main-window interface and a single shared way to ask for a settings send. Its behaviour must stay the same.

Today the spectrum display does two things by hand. Whenever a setting changes, it writes Panel.SettingsSendCountdown = 5 directly. That happens on form load, on signal selection, on both trace gain controls, on the averager mode, averages count, run/stop and clear buttons, and in Command4_Click. When Command4_Click leaves the live display, it calls ui::Windows::find with RavazaControl::kFormName, dynamic_casts the result to RavazaControl, and calls RestoreRavazaControl. If the main window isn't there, it falls back to resetting Panel.DisplayMode and the link status itself. This ties the file to the main window's header and class. The magic 5 is copied across files: the coefficient display and the adaptive filter window do the same, and the latter uses 7 after a filter size change.

For the send request I'll call requestSettingsSend() everywhere the file now writes the countdown. The adaptive filter window passes SendDelay::AfterFilterSizeChange for its 7, so the no-argument form is meant for the ordinary case. I still need to confirm that the default really sets the countdown to 5. If it doesn't, every control here would change its timing.

For the main window I'll include main/main_window_controls.h instead of main/ravaza_control.h. I'll get the window through loadedMainWindowControls() and call restoreAfterLiveDisplay(). The choice of accessor matters. The old code used find, which returns only an already-loaded window. The multi-band window uses mainWindowControls(), which replaces loadAs and probably loads the form. The adaptive filter window uses requiredMainWindowControls(), which probably insists the window exists. I want the "loaded" variant here so that closing the spectrum display never creates the main window as a side effect, which would make the else branch dead. I also need to check that restoreAfterLiveDisplay does exactly what RestoreRavazaControl did, and that it isn't a renamed routine with extra steps. The fallback branch stays as it is.

Ordering inside Command4_Click matters a little. The send request still comes before the main window restores itself, and after AnalyzerRunFlag and AveragerClear are set, so the values sent are the new ones. In signalChosen the request still happens even when no row is selected and nothing is stored. That matches today: a list being refilled still schedules a send. Form_Load still requests a send before starting SpecTimer. The coefficient display's close button also moves to these calls. Other windows that still include ravaza_control.h need no change for this file to compile. The adaptive filter window keeps that include for now.

A test should pin down three things. First, each control handler leaves the settings-send countdown at the same value as before (5). Second, Command4_Click with the main window loaded calls its restore path and does not take the fallback. Third, Command4_Click with the main window not loaded takes the fallback: DisplayMode becomes 0 and the connection status follows Link.PortOpen. In that case the main window must not end up loaded afterwards, which is the check that the right accessor was chosen.